Encoding to MJPEG or lossless JPEG at the default standards compliance can fail: when the pixel format is picked for these encoders, a limited-range YUV format such as yuv420p can win, and the encoder refuses it unless unofficial output is allowed. Meanwhile, a user who does loosen compliance still gets the narrow list, though the encoder would take more. The wanted outcome is that, at normal compliance, only formats these JPEG encoders really accept are offered. When unofficial output is allowed, the narrowing should not apply.

EncoderPixelList returns a hand-made list for AV_CODEC_ID_MJPEG and AV_CODEC_ID_LJPEG only when strict_std_compliance is below zero. That test is backwards. Below zero is exactly when the encoders relax and take the limited-range formats they advertise. At the default compliance they reject those formats, and that is where the override was never used. The lists themselves were also wrong for the strict case: PixelsMJPEG offers AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV422P alongside the J formats and lacks YUVJ444P.

The fix is to apply the override when compliance is above FF_COMPLIANCE_UNOFFICIAL. That ties the condition to the same threshold the encoders check, not to a bare zero. For MJPEG I keep only the full-range YUVJ420P, YUVJ422P and YUVJ444P. For LJPEG I offer BGR24, BGRA and BGR0 first, then the J formats. I keep the plain YUV formats last. I still need to confirm that the encoder accepts those plain YUV formats at normal compliance only when the frames are tagged full range, and that the caller sets that range. At unofficial or experimental compliance the function falls through, probably to the codec's own advertised list. I should check what the rest of the function does there. I also need to confirm that callers pass an enc_ctx whose compliance has already been set from the user's options before this is called.

A test should encode a yuv420p source to MJPEG at the default compliance and check that the encoder opens and picks YUVJ420P. It should do the same for LJPEG from an RGBA source, which should land on BGRA. With strict set to unofficial, MJPEG should be allowed to keep plain yuv420p.